The bench helpers are inconsistent. The tagged-document generator writes its own zip and XML code, and the task benchmark keeps a private host class. Function names are lowerCamel instead of the project's PascalCase, and the header is included by bare name. Move the shared pieces to one common place so every bench tool uses them, and align the naming with the project style.

The small generator tool includes "tagged_document.h" by bare name and calls bench::writeTaggedDocx. That header carries its own XML escaping and zip writing. The task benchmark defines its own BenchHost in an anonymous namespace. I'm moving the escaping, the zip code and the host into a shared bench support header. The tagged-document header will include it, use EscapeXml, and rename its functions to PascalCase: paragraph becomes TaggedParagraph and writeTaggedDocx becomes WriteTaggedDocx. Every caller has to follow the rename. In this tool that means the include becomes "bench/tagged_document.h", rooted at the project so it doesn't depend on the include path, and both call sites change to WriteTaggedDocx.

The arguments stay exactly as they are. For the join case the tool still passes 1 + 3 * joins + 4 paragraphs with layout {0, 0}. Otherwise it passes the plain count. The RNG seed stays fixed, so the generated documents should come out byte-identical, and a check should confirm that. Any other bench target that includes the old header probably needs the same update.